Two test files each define their own identical class: a DC that draws through a painter into a QImage, the way a printer DC does. The copies can drift apart, and every new test that needs this target has to write it again. Test code needing it should share one definition.

Right now this file and another test file both carry a private PainterDC. It derives from CDC, holds a QPainter built on the given QImage, attaches that painter with AttachPainter and marks the DC valid with SetValid. The two copies differ only in their comments. I'll move the class into a shared test support header, support/painter_dc.h, next to test_support.h. Both files then include it and drop their local copies. Folding it into test_support.h would also work, but a small dedicated header keeps the QPainter dependency out of tests that don't draw.

The class has to keep the same constructor signature so existing call sites compile unchanged. The call also has to stay in the constructor body: m_painter must be fully built before AttachPainter sees it. Since the header is shared, the class should probably be marked inline-safe, with no non-inline definitions, so that linking several test files together causes no ODR clash. No new test is needed. The existing drawing comparisons through the painter target already pin the behaviour down.